Three problems with large files and tab switching. A very large file freezes the window while the remainder of the text goes in, and a key typed during that time can land in the middle of the document. A file with one enormous line, such as minified or generated text, makes every keystroke take seconds. Switching to another tab and back loses undo history, selection and scroll position. The editor should stay responsive and honest about these files: read-only with a visible note while it cannot edit safely, copies that match the file, and tabs that come back as they were left.

Today the editor loads a long text in two steps. The first screen goes in so it can paint quickly, and the rest goes in just after, or as soon as the user acts on the text. `longTextLoadsInTwoSteps` already covers that. It works at a few megabytes. Past that, the second step is one long stall. A key pressed while the text is only partly loaded also goes wherever the cursor happens to sit in the half-built document. The header puts the one-shot finish at about a tenth of a second for `syncFinishChars` (4 MB). Beyond that, the plan is to feed the rest in `loadSliceChars` pieces per turn of the event loop and keep the view read-only until everything is in. My test builds a text 100 KB past `syncFinishChars` and checks several things. It must be loading, read-only and showing the notice. A typed "x" must be dropped. Once loading ends, the text must be exactly the original, with no edits reported and nothing on the undo stack. After that, typing must work, so a "y" lands at the start.

Long lines are the second cost. The text widget lays out a whole line on every keystroke in it, at a few microseconds per character. I considered making such a text read-only and leaving its lines alone, but that still pays the layout cost whenever the line is painted or the cursor moves. So past `longLineLimit` I show the text broken for display, roughly every `displayLineChars`, preferring a blank near the end of each stretch. Highlighting and spell checking are off, and the notice explains why. The catch is that the view now holds characters that are not in the document. Everything the editor reports outward has to map back to document positions: `text()`, `scrollToRange`, and the text a copy puts on the clipboard.

That mapping is what the test must pin down hardest. I select via `scrollToRange` from `from` to `from + length`. The view span must be at least `length`, because inserted breaks widen it. The clipboard must equal `source.mid(from, length)`. The data rows cover one long paragraph of words, a long line between short ones, and a line with no blank to break at. In that last row a surrogate pair sits exactly at `displayLineChars - 1` and `displayLineChars`, so a naive cut would split it. The splitter has to step back one place when the cut lands after a high surrogate. There is also a CRLF row, since the document normalizes "\r\n" to "\n" and positions must survive that. I also assert that no displayed block is longer than `displayLineChars`, and that stripping newlines from the view and the source gives the same string.

Read-only has to mean read-only for every path that edits. Vim mode is on in that test, so "xdd" covers both plain typing and Vim commands, and `applyFormatting` covers the formatting actions. None of them may change the text or emit an edit. Calling `replaceText` with a short text must then leave long-line mode, re-enable editing and spelling, and hide the notice.

Tab switching is the third need. Instead of rebuilding a document from plain text each time, the outgoing editor can hand its document to an `EditorViewState` parented to the tab's owner. That carries undo history, selection and scroll with it. The next editor adopts it only if the state is not stale and still holds the text it is given. A state that is stale, or whose text does not match, is dropped and the editor starts afresh with nothing to undo. Either way the state must be consumed, so `keptOn` returns null afterwards.

The keep-state test types at the end, sets selection 900–905 and scrolls to 120. It checks that `userEdited` reported the typing, then rebuilds the editor under each "meanwhile" case. When the state comes back, the selection must be restored, scroll must return to 120 (allowing for layout with `QTRY_COMPARE`), and undo must remove the typing while emitting the matching delta.